The sales return picker has no goods list of its own. A return should normally offer only goods the customer has actually bought. That means any sale to them, reviewed or not, gift lines included, and goods now out of stock too, since sold goods can come back. The list should be in the order the goods were created. The setting paramReturnCustomerGoodsOnly should switch this off ("0" or "False") to offer every enabled goods. A missing or empty value counts as on.

Today GoodsFilter can narrow goods to a customer only through ReviewedSales. The query behind it keeps goods with an XS line whose header has the partner column equal to the customer and the status column equal to 1. A return needs the same join without the reviewed condition. Sale-based filtering only exists for reviewed documents, and a return against a freshly entered sale is legitimate. The only orders are g_cgpl or g_xspl descending, with id as the tie-break. A return has no reason to favour best sellers, so it should use plain id order.

I will add a Source::AnySale beside ReviewedSales rather than a separate boolean. goodsList can then share one branch and add the status condition only for ReviewedSales. I will also add Order::Id, and the header comment on goodsList needs to say that counters sort descending while ids sort ascending. A saleReturnGoodsFilter(customer, classCode) builder sits next to saleGoodsFilter and giftGoodsFilter. It reads the setting, falls back to All when it is "0" or "False", and sets no in-stock or gifts-only restriction, so returning sold-out goods works.

A test should pin down several cases. A customer's unreviewed sale with a zero-price gift line lists both goods. Disabled goods and the discount goods "00000000" stay out even if they were sold. A customer with no sales gets an empty list, both with "1" and with an empty setting. classCode narrows the list to one class. Both "0" and "False" return every enabled goods in id order, with differing g_xspl values ignored.